When a tag is created locally and assigned to a record before the tag has synced, the assignment goes up carrying the tag's temporary id, which the service cannot resolve. Such assignments should wait until the tag is confirmed, then upload with the tag's real service id. Locally the record should then point at that real id and still resolve to the same tag.

Today TNPIMTagsAssign::GetDataToSync offers any pending assignment, meaning one with PleaseSync set or a local ID at or above kFirstLocalID, whatever its TagID is. So an assignment to a brand-new tag can go up naming a local tag id. When kUploadTags is confirmed in TNPIM::DataUpSynced, only Tags learns the new id. The assignments keep the stale local TagID. I will mirror RecordIDChanged with a TagIDChanged method. Under the write guard it does nothing when the ids match. Otherwise it rewrites each matching TagID, refreshes the record's first tag and queues the item for save. DataUpSynced calls it in the kUploadTags case. GetDataToSync then skips assignments whose TagID is still local and leaves them pending. I am not rejecting or dropping them, because the tag's confirmation will unblock them.

The test creates a tag with the next local id and assigns it to record 81234. It then drains the fake service and expects exactly two uploads, tags first and then the assign form carrying TagID=600000. Afterwards the record's assigned tag id is 600000, and TagsAssign.GetTag still returns the same tag object.